The archive names the same log or recording inconsistently. It depends on where the file came from: the converter dialog, the recording command, the log command or archive import. One file reached through a symlink or a different path spelling can get two names. Every entry point should record one canonical name per file, so entries from one source stay together.

In the converter dialog, ChooseCopiedBeacon builds the recording source from QFileInfo(path).absoluteFilePath(). That keeps symlinks and "..", so the name differs from what archive import stores. Import goes through its own SourceNameOf, which prefers canonicalFilePath() and falls back to the absolute path. WriteBeacons in the recording commands and LogSource in beacon archiving each have their own hand-rolled version as well. LogSource is the only one that treats an empty path like "-". The fix is one shared archive::SourceNameOf next to SourceKindName. It maps empty or "-" to "standard input" and otherwise returns the canonical path, or the absolute path if canonicalisation fails, for example when the file no longer exists.

I could instead patch each caller to call canonicalFilePath() itself. That would leave four copies to drift apart again. So I move the import helper into the archive namespace, call it from the dialog and every command, and drop the QFileInfo includes that are then unused. A test should check three things. A symlinked path and its target give the same name. A missing file falls back to the absolute path. Both "" and "-" give "standard input".